The non-uniform convolver is supposed to reproduce the two-stage FFT convolver it stands in for, but it does not in one case. The two-stage convolver cuts a response into a head (0 .. T), a near tail (T .. 2T) and a far tail, and it drops each piece's trailing samples that fall below the silence threshold. The non-uniform convolver trims only the end of the whole response. When a head or near tail ends in tiny samples, which happens now and then with synthesised responses, the two outputs differ. They should match for every call size.

Today `beginInit` works out the engine layout and then passes the response straight to `beginInitStages`. The only trimming that happens is whatever the stages do at the end of the full response. The existing edge-impulse test even says so: small samples at the end of a stage's piece still sound, and only the response's own end is trimmed. The two-stage convolver does something else. It builds its head and near-tail FFT convolvers from the slices 0 .. T and T .. 2T, and each slice loses its trailing sub-threshold taps. So a response whose head ends in values of order 1e-7 sounds those taps in one convolver and drops them in the other. The agreement breaks exactly where the non-uniform layout claims to be a drop-in.

I don't want to touch the stage partitioning, because the engine layout's pieces don't line up with T and 2T. Instead I'll hand the stages a modified view. First I compute t as `nextPowerOfTwo(max(headBlockSize, tailBlockSize))`, which is the T of the two-stage split. Then I trim the whole response with `trimmedLength`. The head end is min(irLen, t), and I silence the region from `trimmedLength` of that head out to the head end. If the response goes past t, I do the same for the near tail: take nearEnd = min(irLen, 2t), trim `ir.from(t)` over nearEnd - t, and silence from t plus that trimmed length up to nearEnd. The far tail needs nothing extra, because it ends at the response's end and the overall trim already covers it. `ResponseView::silencing` keeps this as a view change rather than a copy, and the stage builders stay as they are.

There are some edge cases. A response no longer than t has only a head. A near tail shorter than T is trimmed relative to its own end. A near tail can also be entirely sub-threshold, or entirely zero except one small tap; then it is silenced whole, which is what the two-stage convolver would give. The header comment on `init` should say that these taps are dropped too.

For tests, I'll change the edge-impulse test so the tap at 2T - 1 is expected to be silent. It is the only thing in the near tail, so it gets trimmed whole. I'll also add a test that plants tiny trailing values at the end of the head and the near tail of decaying noise. It compares against `TwoStageFFTConvolver` run in calls of 512, checks call sizes 64 and 333, and requires a relative error below 1e-9.